Reading a source's EXIF, XMP and IPTC has no size limit, so a huge metadata block is loaded and carried into the output whole. The image should still be written, but without any oversized block, and the user should be told what was left out, e.g. "metadata not kept: XMP larger than 16 MB".

Today `readSourceMetadataOf` fills `SourceMetadataData` with the XMP packet, the IPTC data and the creation date, and nothing bounds how large any of them may be. Its only promise is that it throws nothing. An oversized packet therefore costs memory while it is read and again when `copyMetadataAndDate` writes it into the output. Failing the whole image over metadata would be too harsh. Quietly dropping it would hide the loss. So I keep each kind only while it stays within `kMaxMetadataBytes`, which probably comes from the bounded PNG header I include. Whatever falls outside is recorded in a new `dropped` list of short reasons such as "XMP larger than 16 MB". Each kind is judged on its own, so an oversized XMP still leaves the EXIF and IPTC in place.

`SourceMetadata` needs a `sizeNote()` that turns that list into an `ImageNote`. `processImage` then puts this note first and appends the format's own note after "; ". The tests should pin down four things. A source whose XMP is over the limit gives an output without XMP, keeps the other metadata, and carries the note. A source under the limit is left as it was. When a size note and a format note both apply, the order of the combined text is fixed. A source with nothing dropped gives no size note.